The translation test file declares its include-handler helper in a second anonymous namespace halfway down the file, right before the first test that uses it. The kPixel shader text is kept in a different anonymous-namespace block at the top. A reader looking for the helpers has to find both places. I want all file-local helpers together in the one anonymous namespace at the top, so the file reads as shared setup followed by tests. This fits the wider tidy-up of the test helpers. No test's behaviour should change.

Right now the test file opens an anonymous namespace that holds only kPixel. After the AusDateiMitEinbindungDaneben test there is a second anonymous namespace with the MapEinbindung class. That class implements ID3DXInclude over a map of file names to contents. For each file it opens, it records the name and the first eight bytes of the parent's data, and it counts open handles. It sits where it does only because EinbindungUeberDenHandlerDesAufrufers is its first user. That placement splits the file-local helpers and makes the namespace boilerplate appear twice.

My fix is to move the class word for word into the top anonymous namespace, right after kPixel, and delete the second block. I don't want to change the class body, including the eight-byte copy of the parent's data and the E_FAIL for unknown names. Tests further down assert on the geoeffnet entries and on offen returning to zero, so any change to the body could change what they see. I could instead move it into the shared d3dxtest helper header, which is being reworked anyway: Ergebnis now holds its constant table in a unique_ptr with a Freigabe deleter. But this handler is used only in this file, and keeping it file-local avoids growing that shared interface.

Moving it earlier is safe because anonymous-namespace names are visible to everything after them in the file. std::map, std::vector and std::string must already be reachable at the top through the existing includes, which I should check. No tests need to change. Building the file and passing the existing include-handler tests as before is enough to confirm the move kept behaviour the same.